Saving one comment in a commentary module is slower than it needs to be. Even when the set of commented verses does not change, the reopened module inflates and splits the commented-verse list again the first time it is asked for it, though the old object already holds those same lines. Repeated single edits should avoid that repeated cost.

When the commented verses stay the same, SaveComment already reuses the stored list block: it copies StoredList() into kept_list and passes it to the builder. After the file is replaced, though, the fresh list_ starts empty. Its call_once in CommentedVerses then inflates and splits a stream whose lines the previous VerseList already has. I want a method that lets the new module take those lines over, probably called after the replacement, with the old list and kept_list.

I must not trust that the block landed unchanged. So I check that the block is at least 4 bytes and that file_ contains it at list_->offset. Then I compare the bytes there with the block and return otherwise. size is block.size() - 4, since StoredList slices 4 + size. I go through call_once so a list that was already read is left alone. The lines are moved out, so no other object may use old. A test should check that CommentedVerses() after such a save equals the earlier list, and that a mismatched block falls back to inflating.